The typed-line prompt reads input as plain bytes, so mouse actions and the right button arrive as special byte codes mixed in with characters. Now that input becomes proper events (keys, characters and mouse actions), the prompt should take them as such. Mouse motion, presses, releases and the wheel must never type anything. The right button must still act like Esc. Only printable ASCII may be typed. A character it refuses, including one past the capacity and a character with no byte at all such as the euro sign, should beep so the user knows the keystroke was dropped.

Today the tests for read_typed_line build their input as a vector of bytes and push each one through m.keys.type. The right button is a byte constant, right_button, and the "ignored" case mixes left, f1, left_button, tab, del_char and 200 into the same byte stream. That only works because every input, mouse or not, is squeezed into one byte range. The rest of the input layer is moving to a script of events, platform::Script, where keys, characters and mouse actions are separate. The sibling tests for edit_field and read_line move to it as well. This prompt has to follow, or its tests no longer describe how input arrives.

So K becomes platform::Script, and the script goes to m.keys.type in one call rather than byte by byte. The right button is now written as platform::right_button().input. The Esc cases keep their meaning: it empties a non-empty line and gives up (nullopt) on an empty one. The old ignored-keys case loses left_button and del_char, since those were byte codes standing in for other inputs. In their place I test two things. First, keys and non-ASCII characters are not typed: left, f1, tab, 200 and 0x82 all leave "x". Second, the mouse never types: motion, a press, a release and a wheel event between 'a' and 'b' still give "ab". I keep these separate so that a failure says which class leaked through.

The new behaviour that needs its own test is the beep. A refused character should sound one beep, which the speaker records as two events, a tone and its end. With capacity 1, typing 'a', then 0x82, then Enter gives "a" and exactly one beep. The second call starts with a euro sign fed in through type_text, which has no single-byte form, then 'b', then 'c', which is past the capacity. That call should give "b" and bring the total to six events. This pins down that the check for a character with no byte, and the capacity check, both beep rather than dropping input silently.

I should look at whether keys such as f1 or left beep too. The parameterised cases only check the resulting line and that nothing is left pending, so they stay neutral on that point. Edge case: a refused character must not end the line or use up capacity, and Enter after it still ends normally.